Every window opens at fixed pixel sizes and positions, so on a high-density screen the 3D view, the About box and the "2D Points" window with its panel come out tiny. They should grow with the drawing scale while the views keep laying out, drawing and taking clicks in their usual coordinates.

Today `create_windows` passes raw numbers such as `view3d_w`/`view3d_h`, 541 and 553 straight to GLUT. `view3d_reshape` sets `glOrtho(0, width, 0, height, …)`, and the mouse handlers flip y against `view3d_h` in device pixels. Nothing knows about a scale. Scaling every constant inside the drawing code would touch far too much. Instead I keep two units. `view3d_w`/`view3d_h` and the layout stay in layout pixels. `fixed_size` holds device pixels, and `create_windows` builds the fixed sizes from `scaled_px`. The reshape derives `view3d_w`/`view3d_h` back from the kept size through `layout_px`, not from a foreign size that is on its way back. The ortho divides by `draw_scale()`, and the mouse and motion handlers convert x and y before using them. `view3d_fixed` leaves the anonymous namespace and gets an extern declaration, because `create_windows` and the help placement need its device size. The help placement also has to move into device pixels.

I also want `fixed_size` to be able to let the user resize a window. I add a flag for that, and `keep_window_size` adopts any positive size that fits the screen. A page canvas reports no screen, so there is no bound there. An oversize or zero size is still refused and asked back. Zelmor never sets the flag. A test should check that at scale 1 every size and mapping is unchanged, that at scale 2 the windows double while clicks land on the same layout points, and that a resizable window accepts a fitting size but refuses one larger than the screen.